Several sources no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to, some breaks sit where the formatter would not put them, and in the presentational-hint code one call, `Align(element, frame, hints)`, is indented as if it were inside the preceding switch. That misleads readers about control flow and makes formatter runs produce noisy unrelated changes. The wanted outcome is that these files are formatted consistently, with no change in behaviour.

In this file, `Align` and `PresentationalStyle` contain a few overlong lines. These are the ternary that picks "center" or the lowered `align` attribute, the `std::all_of` digit check on the `width` attribute, and the `size`-to-height hint. The call to `Align(element, frame, hints)` after the switch carries an extra level of indentation. It already runs once for every element after the switch ends, so the stray indent only misleads the reader. The formatting should show what the code already does.

I am treating this purely as layout. Long expressions get rewrapped at natural break points: the ternary's second arm aligns under the first, the lambda moves onto its own continuation line, and the height assignment goes under its `if`. Nothing about conditions, bounds or strings changes. I considered hand-editing only the worst lines. Running the formatter everywhere that drifted is better, because the same style applies to the neighbouring sources. Some expressions there get rewrapped. A few, such as the child selection in `TCleaner::Run`, get joined back because they now fit. Trailing comments and the chained ternary in the flex code get realigned. Test strings get split where the limit demands it, and adjacent literals concatenate to the same text.

Nothing here should alter output. The check is that the existing tests still pass unchanged, including the real-world layout tests whose HTML literals are reflowed, and that a second formatter run leaves these files untouched. Behaviour-specific tests would add nothing for a whitespace-only change.